Loading the HUD settings can only read the layout and colour files from disk through a path resolver. Because of that, the settings fuzzer has to write every input into a temporary game folder, which is slow. I want the same load driven from in-memory texts, with the layout, colour-file choice and colour reads behaving exactly as they do on disk.

Today loadSettingsWith builds an IniReader for the layout file. It loads it through resolvePath(layoutFile) and hands it to readLayout. Then it loads the colour file chosen by colorFileFor(out.RADAR_TYPE) into a second reader for readColors. The order matters: the colour file depends on RADAR_TYPE, which the layout sets. The only input it takes is a path resolver, so a test cannot supply file contents without a real folder.

I will pull the sequence into a header template that takes a callable, readFile(name, reader), which fills the reader for each relative name. loadSettingsWith then becomes a lambda that calls reader.load(resolvePath(name)). That keeps a single copy of the order and of the rule that colours never come from the layout file. An alternative would be a std::function or a virtual source, but a template keeps the plug-in path free of that overhead. The fuzzer can then be built twice: one build passes the texts through parse, the other keeps the files path. A concern is that parse should treat oversized input the way load treats an oversized file, so parse probably needs the same maxFileSize cap. In the in-memory build, a name with no matching text is left unfilled, so it should read like a missing file. A test should check that both builds give identical fields and that the requested names come in layout-then-colour order.